The rule for where an air state's label goes in the Glaser diagram is buried inside the drawing routine. It tries above the point, then further along, then below, and none of that can be checked without drawing. I want the same placement order moved where a unit test can pin it down, so later tweaks to label placement cannot silently change where labels land.

Today the `beschrifte` lambda in `ZeichneGlaser` builds the candidate boxes itself. For each of above and below, it steps a sideways offset by `richtung * std::max(1, g)` out to half of `W`. For each offset it walks the bottom edge away from the point in steps of `th / 4`, at least 1. Going up it starts at `punkt - 2 * m` and stops at `Y`, but always keeps at least one box. Going down it starts at `punkt + 2 * m + th` and stops at `B`. It then hands the boxes to `FreierKasten`. The logic depends only on integers: text width, height, margin, step, the bounds and whether the text is right-aligned. So I can lift it into a free function next to `FreierKasten` in the diagramm namespace, declare it in the header with a comment on the order, and call it from the lambda. That beats testing through a painter, which would need a full `Zeichenflaeche`. `h != H::Links` becomes a plain `rechtsbuendig` flag so the helper knows nothing of alignment enums.

One edge case deserves a guard. A sideways step of zero would never leave the offset loop, so the helper treats zero as 1. A test should set up a point with its label. With nothing in the way, it expects the nearest box above. With lines above that end partway, it expects the shifted box. With lines above all along, it expects the first box below.